The config warnings, the volume announcements, the speech-history notices and the NVDA route descriptions are hardcoded Portuguese strings. They bypass the message catalogue, so they cannot follow the player's language. A test harness also has to spot the main menu by matching raw text prefixes. These lines should come from the catalogue like everything else.

Right now escrever_com_seguranca takes its warning as a plain std::string prefix and prints it with e.what() appended. The open and write failures throw literal Portuguese text. carregar, ajustar_volume (which builds "volume musica em N por cento" from the key name), the history replies and descrever_rota_da_fala all work the same way. So I make the warning a Mensagem and fill the reason into a "motivo" argument. The header needs textos.h for that type. The thrown reasons become catalogue messages rendered with texto(). Volume picks volume.musica or volume.efeitos with an "n" argument. I add a Mensagem overload of falar_fora_do_historico.

There is one edge case. The config load failure and the NVDA warning can happen before the language setting is known, so they render in the default Portuguese. I note that in comments. With the menu's lines now carrying a Mensagem too, the test Condutor can match on ids like menu.saudacao and menu.principal instead of using comeca, and it only drives the game when a message arrived. Tests should pin the volume text, the history messages, and the saved-config failure message.